Text fields show no text on screen. The renderer paints a label's text, but a text field stays blank whether it holds typed text or only a placeholder. Fields should show their text, or a pale placeholder when empty, so that edit-text settings cells can be seen and used.

In drawLayerContents the renderer draws content by view type. A UILabel gets drawTextInRect with the bounds, and a UIImageView gets its displayed image. A UITextField matches neither branch, so it never draws its text. Now that PSListController creates PSEditableTableCell for PSEditTextCell specifiers, that gap shows up in Settings. I'll give UITextField its own drawTextInRect, so it owns the choice between text and placeholder, its font, its colour and its alignment. The renderer then only needs one more dynamic_cast branch, placed after the UILabel check and before the image view, plus the header include. I don't want to reuse UILabel, because a field isn't a label and it must show the placeholder when its text is empty.

The method lays out a single line truncated at the tail and centres it vertically. It uses light grey for the placeholder. It clips to the rectangle so nothing spills past the field, and it returns early when there is nothing to show or the rectangle is empty. A render test should pin three things: an empty field draws nothing, a placeholder draws pale (darker than white, lighter than a mid grey), and real text draws near-black, with the pixels outside the field untouched.